Each spatial search in the simulation (targeting, bullets, probes, helicopters, triangle points) has its own switch with its own enum and setter to choose between the plain walk and the game's indexed search. Every test and bench that compares the two has to call several differently named setters, and it can easily miss one. Please replace these with one shared way to pick plain or game per search, set in a single call. The bullet equivalence test should use it and still compare the plain run against the game run frame by frame.

The bullet equivalence test calls set_bullet_method with BulletMethod::Plain or BulletMethod::Indexed in two places. It does this in run_frames, before the frames and again afterwards to restore the default. It also does it in TearDown, so a failed assertion does not leave the plain path switched on for later tests. Other tests and benches follow the same pattern with their own enums, such as TargetingMethod and ProbeMethod. The stress bench ends up with five setter calls in a row to switch everything over.

The shared interface is a single SearchMethod enum whose values are Plain and Game, plus set_search_methods taking a struct with designated fields: .targeting, .sight_lines, .probe_triangles, .probe_pieces, .bullets, .helicopters and .triangle_points. For this test I include simulation/search_methods.h and change run_frames to take a SearchMethod. The call becomes set_search_methods({.bullets = method}). Restoring the default in both places means setting .bullets back to SearchMethod::Game. I still need to check how fields left out of the initializer behave. If they default to Game, then each call here also resets the other searches to Game. That is probably harmless, because this test only ever changes bullets and restores Game.

The test itself stays as it is. It runs once with Plain and once with Game, checks that the hash vectors have the same length, and compares them frame by frame, naming the frame that differs. Only the names change from Indexed to Game. The old bullet_pass header stays included for the pass. The targeting test and the benches also need to switch to the new interface, so that nothing still depends on the old setters.